The project has several separate implementations of "a set of enum members as a bit mask". This header defines its own 32-bit set template for reservation statuses, reservation types and compare options. Other modules use a different set type with a different API and its own header. The result is duplicated code, mismatched operations, and no range checking here: an out-of-range member silently shifts past the mask. I want one shared enum-set type used throughout the project. The sets in this header must keep the 32-bit layout the host expects, and SetToCSV output must not change.

Today this header declares a local TEnumSet<E> with a fixed uint32_t mask. It offers Include, Exclude, Contains, Empty and Bits, plus an initializer-list constructor. Bit() shifts 1 by the member's ordinal with no check, so an ordinal of 32 or more is undefined. TReservationStatusSet, TReservationTypeSet and TCompareOptionSet are built on it. The SetToCSV template overload takes one of these sets and forwards Bits() with sizeof(uint32_t) as the set size. Elsewhere there is a TEnumSet<E, Count> that checks ranges and picks the smallest mask type. The dictionary and query headers use a different TSet. I am moving the checked TEnumSet into util/EnumSet.h as the common type, giving it a default Count of 64 and adding union, difference and intersection.

Once this header includes the shared util/EnumSet.h, its own TEnumSet would clash with the shared one, so the local template has to go. Simply switching these sets to the shared type with its default Count would be wrong. The mask would become 64 bits, while the host stores these sets in 32 bits and SetToCSV passes sizeof(uint32_t). I will therefore add a small alias, TEnumSet32, fixed at Count 32. The mask stays uint32_t, so Bits() keeps the bit layout the host reads, with bit n meaning the member with ordinal n. The three set aliases and the SetToCSV overload switch to it. Deduction of E through the alias works because it is a plain alias of TEnumSet<E, 32>.

There is one behavioural difference. Include and Contains now throw ERangeError for an ordinal of Count or more, instead of shifting out of range. All three enums here are well under 32 members, so normal use is unaffected. The local type offered Exclude, Empty and the initializer-list constructor. I still need to confirm the shared type provides the same names, because callers of these sets rely on them. Other code that included the old settings or dictionary headers, or used TSet, moves to util/EnumSet.h and TEnumSet as part of the same work.

Tests should pin down four things. The new set types are still four bytes wide. Bits() for a given member list equals the mask the old type produced. SetToCSV on a TReservationStatusSet yields the same comma-joined ordinals as before. Including a member with ordinal 32 or more in a 32-member set raises ERangeError rather than corrupting the mask.